Dropping an engine-speed log on the window opens a dialog that previews the log, picks its columns and describes the pull, but its description does not match how ruvo-cli reports a pull. The dialog should describe the pull from where the engine passes Initial RPM up to its peak, with times to the millisecond and jitter to a tenth of a millisecond, and its plot should show the whole log with that same span marked. The full path, from drop to a pulse track in the run, also needs an application-level test so that it stays working.

Today CEngineLogDlg::Refresh reads the log and fills pullText from log.updates, indexed by log.pull.first and log.pull.last. The times are printed to two decimals and the rpm values are whatever those raw updates hold. LogPullView::ShowPull keeps the updates' seconds and rpm and draws the pull as an index range over those same updates. So the dialog's pull is a stretch of raw logger updates. The command-line report is measured on the track's frames: from the frame where the engine passes Initial RPM to its peak. The two descriptions can disagree about the same file.

My fix is to report from log.frames and log.span: the first and last frame times, span.startRpm and span.peakRpm, with three decimals on the times and one on the jitter. I considered keeping the update indices and only changing the format, but the start and peak would still be read from the wrong series. The plot changes too. ShowPull takes the updates, the frames and the span. It turns the updates into a point list for the whole log and the frames from firstFrame to lastFrame into a second point list for the pull, and paintEvent draws each list on the same scale. The scale and the top label come from the highest update.

For edge cases, the pull loop stops at frames.size() even if lastFrame runs past the end, and the line helper returns at once for an empty list. The plot still falls back to the note when there are fewer than two update points. When the read fails, the plot says only "No pull", because pullText already carries the full "No pull: …" reason, and OK stays disabled. Separately, the preview table should stretch its last column so that the first rows fill the dialog's width.

For the test, I synthesize a run with SynthesizeRun at a 10 Hz log rate with 3 ms jitter and write it with WriteSynthFiles into a logger folder. I open a document, set revsPerIgnition to 1 and drop pull.log.csv. Inside the modal, a FormProbe reads the logRows table, the speedColumn combo, okButton and pullText. I expect 6 preview rows, "1000" in the first row's second column, "2: Engine RPM (rpm)" picked by name, OK enabled, and a first pullText section of "Pull: 0.315 to 5.795 s, 1020 to 5954 rpm". Choosing the time column as engine speed must disable OK and give text starting with "No pull: ". Then I switch back, set revsPerPulse to 2 and click OK.

After the dialog closes, the test pins down the question "The pulse track has one pulse every 2 revolutions. Set Rev/Spark to 2?" and revsPerIgnition now reading 2. It also checks that pull.log.wav is the last entry in waveList and that the new wave's origin points back to the csv. The test needs QComboBox, QTableWidget and the synth headers. The exact numbers depend on the synthesizer staying deterministic, which I should confirm.